Tests that build archives by hand each carry their own copies of CRC-32 and raw-deflate code. One ZIP test file defines its own helpers, and the gzip header test builds its deflate stream inline. The test support library should offer both operations once, so any test that hand-crafts ZIP or gzip bytes can share them.

Right now the ZIP test file defines file-local `Crc32` and `RawDeflate` on top of zlib. The gzip header-fields test in the compressed-stream tests has its own inline `z_stream` setup using level 6 and memLevel 8, and it calls `crc32` directly for both the header CRC and the trailer. I'll move these into the shared test utilities next to `Sha256Hex` and declare them in the shared header with a short comment, so the shared file needs `<zlib.h>`. The shared `Crc32` casts the length to `uInt`, as the gzip test already does, instead of passing `size()` straight through. The ZIP file then drops its copies. The gzip test calls the helpers and no longer includes zlib itself. That moves its deflate to level 9 with memLevel 9. This is fine because any valid raw deflate stream should inflate back the same way. Its header CRC uses only the low 16 bits, so a `uint32_t` is enough there.

One catch: the RAR helper header already has a `Crc32`, presumably in `rar_detail`, and a free `Crc32` in the shared header could make that call ambiguous. So I'll qualify those calls as `rar_detail::Crc32`. No new test is needed. The existing ZIP and gzip tests should still pass, which shows that the shared helpers produce streams and checksums that the readers accept.